When an image is cut short after its mastering, the explorer page shows whatever part of the tree it could read and says nothing, so the user cannot tell that entries are missing. The user should get one warning, in the interface's language, saying the image is damaged and how many entries are left out, and the readable rest should still be listed. An export from that image should pass the count along. The main window must not close while an export is still using the page's tree. An image that cannot be opened at all should be a plain error with one OK button.

Today the page's message boxes go through `actions.messageBox`, and the test hook `RecordBox` keeps only the text id in `g_boxes`. That is enough to see that opening `no_such.iso` or `tiny.part` fails with `kTextErrorOpeningImage`. It says nothing about the title, the icon or the buttons. To tell an error box apart from a warning, I have the hook also store the resolved text, the resolved title and the flags in a second vector. `SetUp` clears it as well. The existing error test then decodes each box's flags with `DescribeMessageBox`. It should see exactly one button, an OK (`textIds[0]` of 0), icon 3 for the error icon, and `kTextErrorOpeningImage` as the title.

The damaged case gets its wording and rule from a shared notice helper, which the extraction window also uses. `kTextErrorOpeningImage` moves out of the page's header and into that shared place, so this test includes the main-menu and page headers, and the page header brings in the helper's header. The rule compares the number of entries the reader skipped in a tree with the number of names it refused. A skipped count that does not exceed the refused count is not damage. That matters because a whole image whose only left-out name is a case twin ("README" next to "readme") must stay silent. So the test does not hard-code the count. It reads `joliet.cut.iso.part` with a fresh `CIso9660Reader`, takes `GetSkippedIn(kTreeJoliet)`, and first asserts that this is greater than `GetRefusedNamesIn(kTreeJoliet)`. Otherwise the fixture would not exercise the notice at all.

Language is the next edge. The text is a fixed sentence followed by the number. I loop over English and Spanish under `CLanguageScope`, and each pass builds its own `CExplorerOwner` so that nothing is left over from the shared fixture page. For each language the test checks four things. There is exactly one box. Its text is the expected sentence with the decimal count appended. Its title resolves to the same string as `GetUiText(8)`. Its flags decode to one button and icon 0, the warning icon. In the same pass I check the list rows. "Alpha" and "empty.txt" still appear, and "big.bin" does not, because its data lies past the cut. After the loop, opening the whole `joliet.iso` must show no box and leave `damagedEntries` at 0.

The export path has two needs. First, the extract callback has to receive the left-out count. Its signature grows a trailing `u32`, and the existing `ExportFilesHandsTheChosenEntriesToTheExtraction` test's lambda must take and ignore the new argument. Second, the export's worker thread reads the page's tree, so the page has to refuse to let the main window close for as long as it runs. I expose this as `RefusesClose`. It should be false before the export, true inside the extract call, and false again once the call returns.

For that test I stub `chooseFolder` to return a fixed folder, select row 0, and fire the export command, id 39. The extract stub is a captureless lambda, so it cannot capture the page. It writes through static variables instead: it records `RefusesClose()` on the running page and the count it was handed. The test then expects that count to be non-zero and equal to the page's `damagedEntries`.

A few points still need a look beyond this test. The page has to keep `damagedEntries` from the open, reset it when a whole image replaces a damaged one, and show the warning only once per open rather than again on every folder change. Probably the extraction window reads the same count and tells the user before it writes anything. That belongs to its own tests, not this one.